Two things about the daemon's log annoy the people who read it on devices. The log stamp carries a four-digit year ("dd.mm.yyyy_HH:MM:SS"), but the DLF header's Date+Time line and the log collectors and scripts on the device expect "dd.mm.yy_HH:MM:SS". The stamp should be that one form everywhere. Also, lines that callers cause, such as refused calls and bad arguments, are capped per kind at a small number per interval, so ordinary diagnostics go missing. They should be written unchanged, with only a real flood held back and then reported in a normal, stamped log line.

Right now `WriteStamped` formats each line with `kLogStampFormat`, which is "%d.%m.%Y_%X". The DLF writer keeps its own `kHeaderStampFormat`, "%d.%m.%y_%X", with a comment saying stored files and their readers expect the two-digit year. So the daemon writes two stamp shapes. The one readers on a device actually rely on is the short one. I'll replace both constants with a single `kTimeStampFormat` in the logger header, documented as "dd.mm.yy_HH:MM:SS". The journal carries its own time, and the two-digit year is unambiguous until 2099, so nothing is lost. The DLF header then uses the same constant and its local one goes away.

Caller lines today go through `WriteCaused(level, kind, text)` and `Caused(level, kind, format, ...)`. `LogRateLimit` is keyed by kind and allows `kCallerLinesPerInterval` (10) per `kCallerLineIntervalMs` (10000). Each suppressed kind later gets its own "<kind>: <n> more lines suppressed" note at notice level. `LogAnswer` passes the answer text as its own kind, so identical errors collapse after ten. The D-Bus send paths build a kind string by hand for every failure. That per-kind cap is the wrong tool. It hides real, repeated errors and makes call sites invent keys. I'll drop the kind parameter entirely and keep one bound on the whole stream of caller lines, meant only to stop a flood. I'll drop the two interval constants too and default-construct `callerLines_`. Adding a configurable per-kind table would keep the key-making burden, so I won't. `SetCallerBound` lets tests install a small bound.

The suppressed note should look like any other line of the log: stamped, with the pid, saying who is speaking. `WriteDueNotes` will take at most one due note from `TakeDueNote` and write it through `Warning` as "kmard: %llu lines caused by callers suppressed after %u in %lld s", using the note's lines, written count and interval in seconds. When `NextNoteMs()` is negative, nothing is held back, so it returns -1 before reading the clock. That keeps the common path cheap.

`Caused` currently formats into a fixed `kMaxMessage` buffer before asking for admission, then calls `Write`. I'll check `Admitted()` first, so a rejected line costs no formatting. After that it goes straight to `Formatted`, which puts the pid in front as before. `LogAnswer` and `SendAnswerText` simply lose their kind arguments. Other callers of `Caused`/`WriteCaused` probably exist and still need a look so they compile against the new signatures.

Edge cases to consider. The stamp shrinks from 19 to 17 characters, so anything slicing at a fixed offset has to change. `%X` must keep giving HH:MM:SS in the daemon's locale. Times past 2038 must still format, which depends on a 64-bit `time_t` reaching `localtime`. `LocalTimeText`'s comment should state its real limits: built in 32 characters, at most 30 long.

The tests should pin these down. A stamp test pins exact outputs under TZ=UTC0 for one 2026 time and one 2040 time, and restores TZ afterwards. The control-character test uses a 17-character stamp length and a short-year forged line. The flood test writes 200 caller lines under the default bound and expects all of them, plus -1 from `WriteDueNotes`. It then sets a bound of 2 in 1000 ms and sends five lines, expecting two written and a pending note. It polls with a 10-second deadline until the note is written, and checks that the file ends with the stamped, pid-prefixed note counting 3 lines.